The polled-key table that maps each keyboard index to its virtual key is laid out by hand, with a single space between values and the row comments pushed out to a far column. This does not match the style the formatter applies, so every format pass wants to rewrite it and the real edits get buried in noise. The table should be laid out in the formatter's style, with values in aligned columns and the row comments lined up just after the longest row. Every value and the order of the entries must stay exactly the same.

Today `kKeyVirtualKeys` lists its entries in rows by key group: letters, navigation keys, editing keys, function keys, digits, keypad digits, Space, the mouse buttons and the left/right modifiers. Each value is followed by a single space, and each row's comment sits at a fixed, distant column. The data is right, but the layout is not what the project formatter produces for a braced initializer. It probably aligns array elements into columns of equal width, so the file never settles. The nearby doc comments in the input engine header also get rewrapped to the line limit, so this looks like a general formatting pass and not a one-off.

I will let the formatter's layout stand. Each element gets padded to the width of the widest three-digit entry, and the row comments move left to one column just after the longest row. Wrapping the table in format-off guards would keep the hand layout, but the aligned columns are easier to scan by index. Fighting the tool in one spot also invites the same drift elsewhere.

The only real risk is slipping a value while re-spacing, and this table is load-bearing. Index 0 must stay 0. Delete must still appear at both 33 and 34, the mouse buttons must keep their L, M, R, X1, X2 order, and the total count must still equal `IceSInputEng::kPolledKeyCount`. The reverse map of virtual keys below 128 depends on the first occurrence of each key, so the order matters as much as the values. No logic changes. Any existing test of index-to-key lookup should pass untouched, and a formatter check run over the file afterward should report nothing further to change.